When a lookup finds a page that is not a film's, the movie form can go on showing the cover and details of the film read before. It can also leave the last pick from the result list looking as if it worked. The user should be told plainly that no film was found, and nothing of the earlier film should stay on screen. Picking from the result list and keyboard shortcuts should act predictably.

Tmovieform now runs lookups under LookupScope, shows a film with ShowFilm and LoadCover, and keeps a status text apart from the download byte count. Nothing marks a lookup that landed on a page of another kind than a film's, so a cover from before can stay. The importer has the matching gap: SearchFilmDatabase calls ClearMovieData but keeps the film read before. It should also call ForgetFilm, so a new search starts clean. I'm declaring ReportNotFilmPage, which says no film was found and clears any stale cover. I'm also adding a pick_failed_ flag for when the last import from the result list showed no film. That lets the form react to a failed pick rather than treat it as a success.

Input on the result list probably needs its own handling, so I'm declaring a nested ResultListInput class. Shortcuts get their own ConnectShortcuts, apart from ConnectHandlers. The other places that show or clear a film still need a look, so that every one of them resets pick_failed_. A test should pin down three things. First, after a non-film page there is no cover and the status says no film was found. Second, a fresh search leaves no earlier film data behind. Third, a failed pick sets the flag and a later good pick clears it.